Reading XML dates and date-times goes through the general part-by-part reader every time, even for the everyday "yyyy-mm-dd" and "yyyy-mm-ddThh:nn:ss" forms, which is probably more work than those need. I want the everyday forms read more directly, but every input must still give exactly the same result or the same error message as today. The test suite should pin down the awkward inputs where a quicker reading could differ: signs, short or cut-off parts, non-ASCII digits, year zero and out-of-range minutes.

Today ParseXmlDateTime and ParseXmlDate both go through parseParts. It reads each part at a fixed position and length as a decimal whole number, ignores the separators, and throws "'…' is not a valid integer value" for an unreadable part. If the numbers do not make a real date or time, it throws "Invalid argument to date encode" or "Invalid argument to time encode". I plan a quick path that accepts only plain ASCII digit pairs, in text of length 10 or at least 19, forming a valid date with a year of at least 1 and a valid time. Anything else falls back to parseParts.

I prefer this to QDate::fromString with ISO format. That would accept and reject a different set of inputs and lose the existing messages. With the fallback, any input the quick path rejects is handled exactly as before.

The tests have to cover the inputs that the quick path declines, to show the fallback still decides them as today. "0001-01-01" is the lowest valid year, and "0000-01-01" must still fail as a date encode error. "2024-+3-05" has a sign, and a signed part is still read as a number. "14:30:5" is one character short but still parses, while "14:30" leaves an empty seconds part and gives "'' is not a valid integer value". "T-1:00:00" must still be a time encode error, and so must minute 60. An Arabic-Indic digit must be refused by the digit check rather than read as a digit, and the message must still quote that part. The existing cases stay as they are.